The fast streamed and banded routes for a colour bitmap decide whether a page qualifies by repeating, in their own words, the conditions under which the step-by-step route turns, resizes or mirrors the image. If those copies drift, a page can take a fast route while a step would act, and the printed bytes change. The decision should rest on the same rules the step-by-step route itself uses.

Today the rules are scattered. streamGreyResize refuses a page with its own inline test on applyOrientation with option.orientation == 2, and on applyScale with scale != 1.0 or isHighOrLowResolutionMode(). adjustBitmapSize repeats the resize test. preCreateRasterDataFromOneBitmap spells out mode9MirrorMargin, mode9Supported and option.mode9 for the margin, and adjustFlip probably tests the same thing. adjustBitmapDirection looks only at applyOrientation and leaves the orientation value to adjustOrientation. The route choice needs to know exactly which steps will act. So I give RasterData three const predicates: isQuarterTurned, isResized and isMode9Mirrored. The adjust functions and the margin code use them, and the route choice calls the same ones instead of keeping copies.

Moving the orientation == 2 test into adjustBitmapDirection's early return is only harmless if adjustOrientation does nothing for other orientations. I still need to check that. adjustFlip and the margin must share isMode9Mirrored, or the margin flips while the image does not. The route enum and the inline refusal in streamGreyResize have to follow. Tests should pin that each fast route gives the same bytes as the step-by-step route, with and without a quarter turn, scale 1.0 against high or low resolution, and Mode 9 on or off.